The comment above `write_taken_out` is hard to follow and does not clearly say what the function writes when a span of a selector list is taken out. It does not explain why a blank is written, and it does not plainly list which characters of the span are kept. Maintainers need an accurate description so they do not break how the engine reads on after the span.

The function starts by writing one blank and then, going by its name and flags, probably copies over a few characters of the span. The comment it has now only half explains this. It says a '}' ends a rule and that the engine reads an at-rule where the next non-blank character is '@'. But the clause "of what the engine reads to tell rules from at-rules, what a span with them holds" is tangled. The comment never says why the blank is there: the engine makes an element of every blank in a style element, and the blank stops the text on either side from joining into a comment or an end tag. It also mentions ';' only as where an at-rule ends.

I am rewriting the comment to state these points directly. Each '}' is kept, each ';' is kept, and each '@' right after one of those is kept, all in their order, with commas keeping them apart from the kept selectors. I am also rewording `before`, `after` and `at_rule`, noting that the at-rule reading happens unless something else stands first. Before I commit the wording I need to read the function body and confirm it really keeps ';' as well as '}'. This is a comment-only change, so no test is needed. If the body turns out not to match the new wording, that mismatch would be the thing to pin down with a test.